The tree evaluator is slower than it should be on word-heavy code. Every read of a word's value goes through the full generic binding lookup, on every evaluation. That covers a plain word operand, an infix right-hand side, and the look-ahead that checks whether the next word holds an operator. Tight loops pay this cost over and over, even though the word's context does not change between runs. I want these reads made cheap in the common case. Results must stay exactly the same, including after a garbage collection moves things, for stack-held contexts, and for unbound words.

Today every place in the evaluator that needs a word's value calls `bound_value`. That includes `plain_leaf` for word operands, the infix fast path's right operand, and the many look-ahead checks on `n.after`. Those checks run after nearly every expression that has `word_follows` set, just to rule out an operator. So `bound_value` sits on the hottest paths. It probably resolves the word's context and finds where its values live on each call, but the tree already knows the word's context when it is built.

My plan is to resolve the value block once, in `build`, and keep it on the node. For a context whose values live in a value block, I can store that block's node id. At run time the value is then `buffer_of(values)->cells() + index_of(w)`. Contexts on the stack, unbound words and words with no context get 0 and stay on the generic path. A helper at build time, `values_block_of`, decides this. A word node stores the block for `value`. A look-ahead node stores the block for `after`, except through-path calls, which keep the generic read. One node holds only one block, so I should check that no `kind::word` node ever reaches `after_value`. If one did, it would index the wrong block.

The stored id is only good until a collection renumbers nodes. The tree already carries a `generation`, and `eval_body` already relies on it through `current`. So the fast read runs only when `L.t.generation == generation`; otherwise it falls back. I keep the fallback in a `noinline` function and the check in an `always_inline` one, so the hot path stays small. I considered caching the value cell's address instead of the block id. But a pointer could dangle when the buffer grows or moves. Reading through the block id each time avoids that, and it also sees new values assigned to the word.

For the look-ahead there is a cheaper case. If the word after belongs to the function's own context (`b.context`), its value is in the activation's slots. I can read `stack::at_index(L.locals + index_of(&n.after))` directly, the same way `kind::local` nodes already do. I mark that with `after_local` at build time and check it before the value block in `after_value`.

While I'm here I also want to simplify `eval_body`. It compares `series::node_of(code)` and `series::index_of(code)` against the block before trusting `current`. If `code` is always the tree's own cell for that block whenever `block != no_block`, the comparison is redundant. I only drop it under that assumption, and I still need to check every caller. If any caller passes a different cell with a real block id, the check has to stay.

Tests should cover these cases. A loop reading and assigning words must give the same results as before. A collection that renumbers nodes in the middle of the run must still read correctly through the generic fallback. Redefining the look-ahead word as an operator after the tree is built must still hand off to `infix`. Functions whose following word is one of their own locals must read the activation's slot. Code using words from stack-held contexts, through-path calls, and unbound words must behave as before. Running with `deopt_stress` on would also help check that the fallback paths agree with the fast ones.